The test host's scripted typing gates each character on the global `input` object's text-entry flag. That global is going away, because the game's input now lives inside a `Platform` that each test owns. The fake host needs to watch whichever game's input is actually running, so typed text still reaches typing screens.

Today the scripted host releases one queued character per frame. It does so only when `typing` is non-empty, the global `input.textEntryOn` is nonzero, and the clock has moved since `typedAt`. Once `extern Input input` and its definition are removed, that reference no longer compiles. The flag it reads also belongs to a specific `Platform` instance, such as the `game` member in the frame-pump and play fixtures. The host itself has no idea which game it is serving.

I'll give the host a non-owning `const Input* typist`, defaulting to null, that the test points at its game's input. Passing a `Platform` into the host would tie the fake to the whole game when it only needs one flag. While `typist` is null, nothing is typed. That matches "text entry off" and keeps tests that never type unaffected. Tests that type now have to set `typist`, so those setups need checking.

A test should confirm that characters arrive only after `startTextEntry(game)` and at most one per frame. It should also confirm that nothing arrives when no `typist` is set.